When a label sits in a selected table row, it keeps painting in its normal text colour, so dark text can end up hard to read on the selection background. Labels should be able to take a different colour while highlighted, and otherwise keep their usual colour. Separately, line feeds in wrapped label text should break the line.

Today Label::paintEvent always draws the main text with m_textColor, after an optional shadow pass. A label has no notion of being highlighted, so a table cell has no way to switch it to a contrasting colour when its row is selected. I'll give the label a highlighted-text colour and a highlighted flag. The colour is used only when the flag is set and the colour is valid. An invalid colour, which is the default, falls back to the normal text colour, so existing labels look the same. The shadow pass stays as it is. Both setters call update(). setHighlighted returns early when the state doesn't change, so row selection churn doesn't trigger needless repaints. Whatever owns the cells, probably the table cell code, still has to call setHighlighted when selection changes, and that needs a look.

While I'm in drawText, I'll change the wrapping path so a line feed breaks the line. Before handing the text to QTextLayout I'll swap '\n' for QChar::LineSeparator. The line slices and the "rest of the text" on the last line then have to come from that copy, so the offsets match. Tests should check three things: the highlighted colour is used only when the flag is on and the colour is valid; the text colour is used otherwise; and a newline in wrapped text produces a separate line.